The colour scheme that web pages prefer does not always match the colour mode the user chose. It is worked out very early in start-up from the options store alone, before the rest of the saved state is loaded, so a colour mode that comes from screens.json is ignored. Pages should prefer light or dark according to the colour mode as finally loaded, wherever it was saved, and in System mode according to the desktop's preference. While this start-up path is being reworked, the splash window should also appear at start when the options ask for it.

Right now the pages' preferred scheme is fixed before the application object exists. StoredColorMode reads only the options store, and WithStartupColorScheme appends the Blink switch after "--webEngineArgs". Later, InitInstance calls LoadAppState, which also takes the colour mode from screens.json, but by then the switch has already been chosen. So the browser engine and the rest of the program can disagree about the mode. The splash has its own gap: m_showSplashAtStart is computed, but nothing shows a splash window, so a start with the splash on shows the main window alone.

I could keep deciding early and teach that early code to read screens.json as well. That would duplicate the loading LoadAppState already does and would drift from it. The engine reads the switch only when it starts, which happens with the main window's browser profile, so the choice can wait until the options are loaded as long as it comes before CMainFrame is made. I'll have CScreenerApp keep a ProgramCommandLine pointer, the same command line the QApplication was built with. Right after LoadAppState, GivePagesTheirColorScheme adds StartupBrowserArguments(mode, StartupDesktopScheme(mode, SessionBusAddress())) to its engine switches. In System mode that asks the desktop over the session bus. When no command line is passed, which is the default argument and probably what some tests use, the step does nothing. The old early helpers go away from the colour-mode code.

Because the application now receives only the user's words, ProgramArguments and its test are no longer needed. The splash decision moves to the shared ShowSplashAtStart, which gets the words as UTF-8 strings. When it returns true, CSplashWnd::ShowOver(*m_frame) shows the splash over the frame after its placement is restored. main() probably has to build the ProgramCommandLine and pass it in; that still needs a look. The GUI test runner should build one the same way and expose it.

Tests should start the whole program with the mode saved only in the options store, only in screens.json, or in both, and check what a main-window page prefers. The site's host is not resolved, so that page is the offline page, which is enough because the scheme belongs to the engine.